The stall benchmark for the cleanup and clutter scan reports only wall-clock figures: how late the 10 ms ticks come and how long the scan takes. On a loaded machine those numbers grow with other processes' load, so a large stall can't be told apart from real work done on the main thread. I want the benchmark to also report how much processor time the main thread itself spends during a scan, worst of the runs. That shows whether the engine work really stays off the main thread.

Today main runs the scan three times. Each time it starts a StallWatch, times model.scanCleanup with bench::Clock, and keeps the best wall time in scanMs and the worst tick lateness in worst. Both are wall-clock measures. A tick can come late because the scheduler gave the core to something else, not because our main thread was busy. So on a shared or busy machine the stall figure mixes our own work with outside load. What I need is the main thread's own CPU time across the scan, since that is the part we control.

I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which means including <time.h>. The helper runs on the calling thread, and QCoro::waitFor keeps the scan's event loop on main. Reading it just before and just after the waitFor call therefore covers the main thread's share of the scan, including the coroutine's continuations and the watch's timer handling. It does not count the off-thread engine work, and that exclusion is exactly what I want. I take the worst of the three runs rather than the best, to match the stall figure, which is also a worst case. Per-thread CPU time is better here than std::clock, because std::clock sums every thread in the process and would pull the worker's time back in.

The new number is informational. I print it next to the scan time and leave the bench::figure check against aimMs alone, so the pass/fail result does not change. It starts at 0, so if no run completes it reads zero. This clock is POSIX-only, which is probably fine for where this benchmark runs, but that still needs a look.